At the counter desk a clerk can lend, return and undo, but cannot extend a loan the customer already has. The desk should let the clerk give a current loan a later due date. The extension should be charged in the visit's single payment and kept as the same loan. Lending should also respect the shop's borrowing block, warning and refusing a new medium when an old loan blocks the customer.

Today the desk's header declares handlers for lending, returning, reklamace, reservations and Zpet, with one undo button whose caption UpdateButtons picks inline. That caption is either "nepůjčovat" or "nevracet", depending on IsNewLoan. I need a Prodlouzit handler and a BProdlouzit button. The button is enabled when lending is allowed and visit_.CanExtend(row) holds. The handler opens the extension dialog with today's prices, checks whether other customers need the title sooner, and records the new date in the cart. Zpet must then also offer "neprodlužovat" for an extended row. I am moving the caption choice into a static UndoCaption helper so the three-way choice is not crammed into UpdateButtons. The button's starting caption becomes the longest text so its column keeps room.

The borrowing block goes into a Blocked() member that PujcitNosic checks before opening its dialog. It returns false when the block is off or no loan trips it. When a loan does trip it, it warns with that loan's EAN, title and days overdue. A test should price a 2-day extension as the longer loan minus the original, expect one payment covering it together with a new loan, and expect one PUJCKY row with the moved due date.